The VST test host can check the editor, the displays and the stored state, but it cannot check how a plug-in uses the services that host id 1 (REAPER) offers. Today nothing confirms that the plug-in calls those services correctly when the test host poses as REAPER. Nothing confirms either that the plug-in never asks any other host for them. I want a mode, selected with `--host-services`, that runs these checks. It should behave differently depending on whether the host poses as REAPER through `--product`. It also needs to appear in the usage text and the header comment.

At present, main parses one mode from a set of flags: --checks, --demo, --editor, --displays and --state. --state-exchange is handled on its own, because it takes two file arguments. Only the state branch cares which host we pose as. Inside that branch the code lowercases the product string and looks for "reaper". The result becomes windowSection, and that flag goes to RunStateChecks or ExchangeStateFile.

The new host-services checks need that same answer: do we pose as host id 1? Copying the lowercase-and-find block into a second branch would duplicate it, and the two copies could drift apart. So I am moving the computation up. It will run right after HostLog::Configure, once per run, and be stored as posesAsHostOne. The name describes what the flag means now. The state code calls it "window section", but that was only one consequence of it. The state branch then becomes two simple branches, --state and --state-exchange, and both pass posesAsHostOne. ExchangeStateFile keeps the same stateIn handling: "-" still means an empty path, which the tool reads as a made-up chunk. The condition itself does not change, so state behaviour for every --product value should stay the same.

Adding the mode means extending the accepted-mode comparison, the usage message and the header comment. I will split the long condition over two lines. The dispatch gets a --host-services branch that calls RunHostServiceChecks with the module, posesAsHostOne and the report. It needs a new header, which I will include next to the other check headers. That header and its implementation do not exist yet. Its signature should match how the other Run* functions take the module and the Report.

There is one edge case in where the computation now sits. Before, the product string was lowercased only in the state modes. Now it happens in every mode, which is harmless because the work is trivial. The substring match is still case-insensitive and still loose: a product like "NotReaper" would count as host id 1. That was already true for state checks, and I am leaving it alone. An empty product simply means we do not pose as REAPER.

Beyond the changes in main, the checks need a way to see the requests. The host's audioMaster callback, probably in HostLog or a shared callback file, must record every call for host id 1's services. Then RunHostServiceChecks can assert that these calls happen and are answered when posing as REAPER, and that they never happen otherwise. That callback code still needs a look to find the right place to log and answer these requests. The build file also has to pick up the new source.

Tests should cover both sides. With --product REAPER, the plug-in's service requests should be seen and answered, and the report should pass. With any other product, or none, any such request should fail the report. I should also re-run --state and --state-exchange, with and without REAPER, to confirm the moved check leaves the window section and exchanged chunks unchanged. --checks should still fall through to RunPluginChecks.